The fail2ban mirror tests still decide which programs "exist" with a hand-written lambda that compares candidate lists such as kNftCandidates and kIpsetCandidates and returns a fake path. The mirror's tools now take a program runner instead of a finder, so these tests no longer fit how the code finds and runs programs. I want the mirror tests to say the same things as before in the runner's terms: only the requested fake nft or ipset is present, and fail2ban-client is found the way it would be on the host. That keeps the tests honest as the old finder goes away.

Right now the MirrorTest fixture builds Fail2banMirrorTools in Tools(nft, ipset) and sets t.find to a closure. The closure returns fake_.Path("nft") or fake_.Path("ipset") when it is asked for the matching candidate list and the flag allows it, and std::nullopt for everything else. Two tests, NftTableProbeAnswers and NftSyncScriptFallsBackWithoutTimeouts, make their own local FakeBin with scripted nft answers, and each repeats the same kind of closure pointing at that local fake. The tools struct now has a runner field in place of find, and the sibling tests (the action test, the investigate test, apply, services) have already moved to exec::FakeRunner. So this file has to follow.

I'm adding a helper, Programs(bin, nft, ipset), that creates a FakeRunner, installs "nft" and/or "ipset" at bin's paths according to the flags, calls UseHost for fail2ban-client, and returns a pointer. The old finder only answered for nft and ipset, so I can't say exactly how fail2ban-client was looked up under it. The action test handles it the same way, so I'll match that. Tools() sets t.runner from Programs(fake_, ...), and the two tests with their own FakeBin call Programs(fake, true, false) directly. That removes the duplicated lambdas.

Lifetime is the catch. The tools hold a raw pointer, and Tools() can be called more than once in a test, including inside loops over cases. I can't keep a single runner member and reinstall into it, because a later call with nft=false would still find the nft installed earlier. So each call gets a fresh runner, owned by a std::vector<std::unique_ptr<exec::FakeRunner>> on the fixture that lives as long as the test. unique_ptr keeps each address stable when the vector grows. For the tests with a local FakeBin, the runner keeps a path into that FakeBin's directory. The mirror is built and rebuilt inside the same scope, so the path stays valid while it is used.

The tests themselves need no new assertions. What matters is that the existing expectations still hold: with nft installed, the scripted probe and sync-script answers drive Rebuild exactly as before, and with neither nft nor ipset installed the mirror sees no firewall backend. I also need the exec_fake.h include. I'll check that no test still mentions firewall::kNftCandidates in a way that needs the finder.